The batch file window exposes all of its widgets (the desk, operator and date fields, the name labels, the path box, the generate and close buttons, the progress bar and the rest) as public members, and the tests reach straight into them. Any caller can read or reassign those pointers, so the window's internal layout ends up as part of its public interface. I want these widgets to be private to the window, while the tests keep driving the window the way a cashier would. The mail composer window has the same problem and should get the same treatment.

Right now BatchFileWindow declares about twenty widget pointers in its public section, right after defaultPath() and isVariant(). Among them are GrpBxTipoArquivo, CbEdtCaixa, DateEdtData, LblNomeCaixa, EdtPath, BtnGerar and PrgBarGeracao. The tests use these directly: they compare the focus widget against w.CbEdtCaixa, type into w.DateEdtData and click w->BtnGerar. That is the only reason the pointers are public. The cost is that every caller can see them and could overwrite one. The window's real interface is small, and these members make it look much larger than it is.

I want to move the whole block into the private section, after the helper functions such as defaultFolder() and before m_variant. They stay declared ahead of m_variant, m_db and the other members, so their order relative to those members does not change. That matters for the constructor's member initialization, which follows declaration order.

One alternative is to make the test class a friend. That would tie the header to test code. Another is to add a getter for each widget, but that keeps the same exposure and only renames it. Instead, the tests should find each widget by its object name and type through a small shared lookup helper.

This only works if every widget the tests touch has an object name equal to its member name. I still need to check the construction code for each one. Some widgets exist in only one kind of window: ChkBxMvtoTipoR is in the standard window only, while GrpBxConteudo, RBCompleto and RBSomenteEmpresa are in the variant only. So the lookup has to fail loudly when a widget is missing, not hand back a null pointer that crashes later.

TfrmEnviarEmail gets the same move for EdtPara, MemoMensagem, BtnEnviar, its actions and the rest. Its test's fill, attach and state helpers then switch to name lookups. The tests themselves should keep proving the same behaviour: the focus order from desk to operator to date to the checkbox, path and generate button; the resolved desk and operator names; the default path; and, in the composer, which fields are kept or cleared after sending.